With the white list on, an incoming call from a caller who has no real number, such as "Private", "Unknown" or "No Caller ID", is let through. The white list should refuse any caller it cannot vouch for. So it should also block these numberless callers, and keep letting through callers who might have matched when the phonebook could not be asked.

Right now, in PhonebookAndBlocking, when LineMatched[at] is false the white list blocks only when `searched` is true, meaning the phonebook was actually asked about the number and did not know it. A "Private" or "Unknown" caller probably never gets searched, because there are no digits to look for. So `searched` stays false, the white-list branch is skipped, and the call falls through to SearchBlockFile, which likely does not list such texts. A white list exists to refuse strangers, and this gap lets the least identifiable ones in.

I'll widen the condition to `searched || !LIB::IsPhoneNumber(number)`. That keeps the deliberate exception: when the phonebook was unreachable and a real number went unsearched, the caller may still be a contact, so we don't refuse. I'm reusing IsPhoneNumber rather than a list of placeholder strings, so that any non-number text counts. It still needs a look at what IsPhoneNumber accepts, for example short or partial digit strings. The mayBlock and incoming guards stay the same, so LAN calls and outgoing calls are not affected. Tests should cover four cases with the white list on and no match. A "Private" caller is blocked. A real number that was searched is blocked. A real number that could not be searched is not refused by the white list. An outgoing or network call is never refused by the white list here.